When a large picture is shown zoomed out, the viewer builds a chain of copies, each half the size of the one before, and refreshes them after every edit. It does this through the general reduction routine, which handles any target size, even though every level here is exactly half. On big 24-bit pictures this work is probably a noticeable cost, both when zooming out and when painting. Each level should simply hold the mean of every 2 × 2 block, use all cores, and refresh only the edited area. A refreshed copy must match one built fresh, byte for byte.

In `ImagingControl::reductionFor`, each new level comes from `reducedBitmap(from, lw, lh)`, with `lw` and `lh` equal to half the previous size rounded down. `pictureEdited` walks the chain and calls `updateReducedBitmap` on each level, passing on the rectangle each step reports. Both routines are general box reductions for any ratio and any bit depth. For an exact halving that is probably more machinery than the job needs. So I want a dedicated halving function and a matching update function, the update one with the same interface as the routine it replaces, so both callers change by one call each.

For 24-bit input, each output pixel and channel is the sum of its four source bytes shifted right by two. The odd last row or column of the source is dropped, which is consistent with the floored `width() / 2`. Other bit depths fall back to the existing routines so palette and other formats keep their current results. The rows are split with `cv::parallel_for_`. The stripe count is about one per 2^18 output pixels, clamped between 1 and the row count so small updates don't pay thread overhead. The output is allocated unfilled, so I clear its padding to keep whole-buffer comparisons deterministic.

For updates, I clip the area to the source picture and return an empty rect if nothing remains or the output is null. Output columns run from `left/2` to `min(out.width(), right/2 + 1)`, and rows the same way. An edit in the dropped last row or column can therefore give an empty range, which the helper skips. The returned rect keeps non-negative sizes so the next level gets a sane input. The test should check sampled pixels of a 24-bit halving against the floored mean of their 2 × 2 blocks, check the halved size, and check that updating after an edit matches a fresh halving with a memcmp, for every bit depth.